The CLI help's exit-code text doesn't say what happens when a source ends early, for example a truncated input. Users can't tell whether exit code 1 covers this, or whether the partial output is kept. The help should say it exits 1, the job counts as incomplete, and the converted part stays.

The kExitCodes string, translated under the "quillmore-cli" context through Translated, tells users that 1 means a job failed, was skipped or was refused, or a source could not be loaded. Inputs that stop partway through are not listed. A source that ends early probably exits with 1 as well, and its partial output is presumably left on disk. Users scripting around the tool can't tell that from the help, so I'll name the early-ending source under exit code 1. I'll add a short parenthetical saying its job is incomplete and what it converted is kept, since the kept output is what surprises people.

I keep everything in the single QT_TRANSLATE_NOOP literal instead of adding a separate note, so translators still see one unit. I re-wrap the lines at the existing width. The 2, 130, 143 and 129 entries keep their meaning. I still need to check that the runtime really returns 1 and keeps the output in this case. The translation catalogs need updating because the source string changes. A help-output test should assert the new wording.